Every video comes out at one fixed 720x1280 frame. Users want other output sizes as well, so effects rendered into a graph with others have to be laid out for whatever canvas the finished video uses, not only the fixed one. Callers that pass nothing should get exactly today's output.

Today TranslateEffect takes the effect template text, the stretch seconds, and the prefix, stretch and out labels. It builds an EffectPart that draws on the one fixed frame. Framing, the one-pass template, RenderEffect, EffectCommandText and the watermark filter are all gaining a Canvas argument. This header has to take one too, or an effect joined into a larger graph stays at the old size while the rest of the graph moves to the new one.

I am adding a trailing const Canvas& parameter that defaults to kBaseCanvas, which means including the output-format header. The default keeps existing callers and their output unchanged. The implementation probably needs to pass the canvas on to OnePassTemplate, or do its own canvas fill, wherever it sizes the colour source. That still needs a look. A test should check that the default matches the current output and that a non-base canvas gives the new size everywhere in the part.